Long texts such as note bodies and sealed envelopes can now be held inside a JSON value as their UTF-8 bytes instead of as a QString. The JSON writer still assumes every text is a QString. It needs to write these texts straight from their bytes, without decoding them to UTF-16 on every write, since avoiding that decoding is the point of the compact form. The output must be byte-for-byte the same as for the same text held as a QString, so which form a text is in never shows in what gets written.

Today `escreverValor` writes a text case by calling `escreverTexto(saida, *valor.comoTexto())`. That walks the UTF-16 code units and hands non-ASCII characters to `escreverUTF8`. The ASCII ones go through a switch: the quote and backslash get backslash escapes, the named controls get \b, \f, \n, \r and \t, any other unit below 0x20 becomes \u00 plus two hex digits, and anything else is written as itself. Now a value can also hold its text as a QByteArray. `comoTexto` returns an optional QString decoded on each call, so using it here would mean a full decode of a possibly long body every time it is written. That is the cost the UTF-8 form exists to avoid.

The held bytes are well-formed UTF-8, because `textoDeUTF8` repairs ill-formed input on the way in. So every byte from 0x80 up is exactly what `escreverUTF8` would produce for the matching characters, and I can copy those bytes unchanged. Only ASCII bytes can need escaping: below 0x20, the quote and the backslash. I scan for the next such byte, append the whole run before it in one call, escape that byte, and go on. Decoding each code point and re-encoding it would also work, but it would be slower and would gain nothing.

To make both paths emit the same escapes, I pull the switch out into one `escreverEscape` that only handles characters that are not written as themselves. Its default branch becomes the \u00 form alone, so the "otherwise write the character" branch leaves the switch. I have to make sure the UTF-16 loop in `escreverTexto` only sends the quote, backslash and controls below 0x20 to it, and writes printable ASCII itself. Otherwise a plain letter would come out as a \u escape. In `escreverValor` I choose the path with `textoEmUTF16` and `textoEmUTF8` instead of `comoTexto`. DEL (0x7F) stays unescaped on both paths, as before. The scan also has to handle an empty text, an escape as the very last byte (ending the `while (i < n)` loop), and several escapes in a row.

Callers that took `comoTexto` as a pointer, such as the field readers and test helpers, probably need to adapt to the optional. A test should check that a long, mostly Latin text containing quotes, backslashes, tabs, other controls and multi-byte characters writes the same bytes whichever form holds it. The fuzzer can also rebuild every text from its QString and require the same output and equality.